Thumbnails are becoming much smaller: 142×80 instead of 240×135. The shared drawing code still uses hard-coded pixel measurements sized for the old dimensions. At the new size, the caption bar and its text would cover far too much of each picture. The border would look heavy. The "No Theme" tile's crossed-circle sign would sit off-centre and collide with the caption. Thumbnails and the "No Theme" tile should look correctly proportioned at the new size, and larger pictures should keep their current appearance.

Today `label` draws a fixed 34-pixel bar at the bottom with 17-point bold text centred in it. `border` always strokes a 4-pixel line inset by 2. `noThemeTile` draws its "no" sign with literal coordinates: an ellipse at (90, 22) of 60×60 and a diagonal from (98, 74) to (142, 30), with a line width of 6. All of those numbers assume the 240×135 thumbnail. With `kThumbnailSize` shrinking to 142×80, a 34-pixel bar would eat over 40% of the height. The ellipse's right edge at x=150 would also run past the 142-pixel width.

I want these measurements to follow the picture size rather than swap in a second set of constants. I make the bar height `round(height * 0.19)`, roughly a fifth, with the text centred at half the bar height and the font size set to half the bar. For a 180-high picture that rounds to 34, so if tiles at `kTileSize` go through `label`, they probably look the same as before. The border stays at 4 for pictures at least 120 high and drops to 2 below that. I keep the inset at half the line width so the stroke stays inside the picture. The sign is built around the centre of the picture: its radius is 0.27 of the height, its centre sits at 0.4 of the height, its stroke is a fifth of the radius, and the diagonal runs at ±0.7r. At 80 high the circle ends near y≈54, well clear of a bar that starts at 65.

A test should render the "No Theme" tile at the new size. It should check that the bar occupies the bottom 15 rows and that the sign stays inside the width and above the bar. It should also confirm that a 180-high label still gets a 34-pixel bar and a 4-pixel border. Any other callers that assumed the old thumbnail size still need a look.